The comparison tests carry their own copies of test helpers: a timer that acts once a condition holds, and a search for a list row by its text. Shared test helpers already cover, or can cover, the same ground. The tests should use the shared ones so that each helper lives in one place and the copies do not drift apart.

The comparison test file defines a file-local Cuando. It is a 1 ms QTimer that runs the action once the predicate holds and then deletes itself. The file also has a static Buscar on the fixture that returns the index of the row whose text matches, or -1. Both are duplicates. The shared pruebas helpers already have FilaDe with exactly Buscar's loop. The shared AlAbrirse has its own polling timer, the same pattern as Cuando with a modal or popup check as the condition. So I move Cuando into the shared header under the same name and signature, and rewrite AlAbrirse on top of it. Its behaviour stays the same: it waits for a visible modal or popup and passes that widget to the action. One difference is that AlAbrirse's polling interval drops from 10 ms to 1 ms.

In the comparison tests, calls to Buscar(lvw, s) become FilaDe(*lvw, s), because FilaDe takes a reference and Buscar took a pointer. Cuando calls should resolve to the shared one through the pruebas namespace. That probably needs the shared header included and the namespace brought in, which I still need to check. I also tidy the shared Fila so it is built on FilaDe. No new test is needed. The existing comparison and dialog tests passing unchanged is the check.